The serial-hook tests feed the lane from a background thread that streams curtain and distance-sensor messages every 10 ms. That thread is only stopped and joined on the normal path at the end of each test. If an assertion returns early, or anything throws, the thread is still joinable when it goes out of scope, and the whole test binary terminates instead of reporting the failure. We want these tests to stop and join their device thread however they end, so a failing passage test shows up as an ordinary failure with its message.

Each of the two tests declares a `std::atomic<bool> stop` and a `std::thread device`. The thread loops while `stop` is false, sends the curtain message and `"05000\r\n"` on the ODS line, then sleeps 10 ms. Near the end, the first test sets `stop` and joins before it checks that the curtain received thirty `0x04` bytes. The second test stops the thread just before `ShutdownSystem`. Everything between the thread's start and those lines is full of `EXPECT`s, and possibly `ASSERT`s, that exercise passages and lost links. Any early return leaves a joinable `std::thread` to be destroyed, which calls `std::terminate`. The run then dies with no useful output, which is the last thing I want while the link-silence timing elsewhere is being reworked.

I'll move the loop into a small class in this file. It takes the per-tick `send` as a `std::function<void()>`, runs the same loop with the 10 ms sleep, and joins in its destructor. A scope-guard lambda at each call site would also work, but the stop flag, the loop and the cadence would still be copied into both tests. One class keeps the tests down to what they send. `stop()` has to be idempotent, checking `joinable()` before `join()`. Both tests still call it explicitly: the first because its curtain check depends on the stream having ended, the second to keep its order before shutdown. The destructor then does nothing on the normal path.

There are a few edge cases in the class itself. The atomic flag must be declared before the `std::thread` member, so it is initialised before the thread body first reads it. The thread captures `this`, so the object must not move. The atomic and thread members already rule out copying, and probably moving too. I also need `<functional>`.

Declaration order at the call sites matters, because `send` captures test locals by reference. In both tests the device object comes after the peers, `fill`, `lineMutex` and the curtain pointer. It is therefore destroyed, and joined, before they are. The `Lane` is declared after the device, so on an early exit the engine is torn down while the device is still writing to the ptys. That is probably harmless, but it deserves a look.

Both existing tests should behave as they do now on success. The first still sees exactly thirty `0x04` bytes once the stream has stopped. The second still counts one lost curtain and a new record prefix. Forcing an early `ASSERT` failure in one of them, as a quick local check, should produce a reported failure rather than an aborted binary.